An anonymous block runs its statements one by one, so when a later statement fails, the rows written by earlier ones stay pending. Oracle treats a block as a single statement, and clients expect the same here. A failing block should undo everything it did. SELECT ... FOR UPDATE also needs its own lock wait instead of the connection's busy timeout.

Today the Connection header offers BeginWrite, Commit and Rollback, and nothing else that delimits work. BeginWrite always waits for the connection's busy timeout and then fails with 54. Because of that, the block executor can only run the pieces in sequence. If piece three fails, pieces one and two remain written inside the open write transaction. The only way to remove them is a full Rollback, which would also discard work the session did before the block. What I need is a savepoint. I'll add BeginBlock, which opens the write transaction if it isn't open yet and then sets a savepoint, and EndBlock(undo), which rolls back to the savepoint when undo is set and releases it either way. A savepoint scopes the undo to the block and keeps earlier uncommitted work.

This only works for blocks made of queries and plain DML. A COMMIT, ROLLBACK or DDL inside the block would end the transaction and take the savepoint with it. The caller therefore has to check the pieces first and use the savepoint only when some piece actually writes. BeginWrite also gets an optional waitMs parameter so FOR UPDATE can set its own wait, with a negative value keeping the current behaviour. Tests should cover three things: a DML block whose last statement fails leaves no rows and keeps prior pending work, a successful block leaves its rows pending in the open transaction, and the 54 message reports the wait that was actually used.